Writing a trace of copied runs is slower than it should be. Almost every line is a template copy with the last digit of each number patched in, but every tenth line forces a carry that rewrites the template line itself. That rewrite stalls the copy that follows, and on long runs these stalls add up. I want the per-line work to fall back to the slow path far less often, while the output stays byte-for-byte identical. That includes numbers below 10, carries into new hundreds and thousands, and jumps.

Right now TraceWriter keeps the last written line in line_ as text, along with cntmEnd_ and posEnd_, the indexes of the last digit of each number. That last digit is held apart in cntmDigit_ and posDigit_. In put and in the putRun loop, each line is a 64-byte memcpy of line_ with the two digits then patched in. Once either digit would pass 9, carry writes the digits back into line_. It then counts the numbers up with addTo, or calls setLine to write the line afresh if they do not follow on or one gains a digit. So every tenth line or so goes through carry and modifies line_ just before the next copy reads it, and that modify-then-copy is the stall the header comment warns about.

My plan is to treat the last two digits the same way the last one is treated now. I keep them as a value below 100 (cntmLow_, posLow_) and write them with a 2-byte memcpy from a constexpr table of the pairs "00" to "99". Then line_ changes only on a carry into the hundreds, about once every hundred lines instead of every ten. The hot loop stays a fixed-size copy plus two small fixed-size stores. I stop at two digits because three would need a 3000-byte table or real division per line. That would cost more than the rare carry it saves, and most of the gain comes from the first step anyway.

Numbers below 10 have no pair of digits to patch. I won't add a branch to the hot path for them. Instead, setLine marks that case with kNoPatch (62) for both patch positions and 99 for both low values, and it does so unless both outputLength and position are at least 10. With 99 the fast-path checks in put and putRun always fail, so each such line goes through carry and on to setLine. The unconditional putPair then lands at offset 62, which is inside the 64-byte copy and past any real line, so it does no harm. That same 99 initial state also covers an empty writer, which lets me drop the lineLength_ != 0 test from put. carry skips the count-up entirely when cntmPatch_ is kNoPatch.

carry now has an ordering detail. line_ holds stale low digits, so it first has to put cntmLow_ and posLow_ back into line_ with putPair, and only then call addTo. addTo works from cntmEnd_ and posEnd_ with decimal carry and still uses those last-digit indexes. If addTo succeeds, the new low values are outputLength % 100 and position % 100. If it fails, for example because a number gains a digit, setLine rebuilds everything. In put, the bound on growth becomes grown <= 99 - cntmLow_, and in putRun the test becomes c < 99 && p < 99. putRun carries cntmPatch and posPatch in locals in place of the end indexes, and reloads them after a carry just as it reloads the others now.

The header has to change to match. The comment should now speak of two digits kept as a number below 100. kNoPatch needs declaring. The digit members give way to the patch positions and low values, with kNoPatch and 99 as their defaults. The flush condition should still be checked: the room it reserves before each copy has to cover the full sizeof line_, since even a kNoPatch store writes inside those 64 bytes.

A test should compare the writer's bytes against straightforward formatting of every (outputLength, position) pair. It should cover runs that cross 99→100 and 999→1000 in either number or both, and numbers that start below 10 and cross into two digits, including cases where one number is below 10 and the other is not. It also needs output growing by several at once near a pair boundary, jumps in position, and runs long enough to span a buffer flush in putRun.